Several add-in faults are invisible in the simulator's transcript today. If OnAddInsUpdate, OnStartupComplete or OnBeginShutdown fails, nothing is written. Errors raised by event handlers show up only after a click, not after the command-bar updates triggered by opening a document or toggling the print button. A scripted host failure that never fires looks the same as one that fired. I also want a way to check whether an add-in's DLLs actually unload after the host closes, as Office does when idle. And a scenario should be able to click a control only if it exists, without failing.

Right now `StartHost` calls `AddInsUpdate` and `StartupComplete` and throws away their HRESULTs, and `CloseHost` does the same with `BeginShutdown`. Only `Disconnect` gets a transcript line. Office ignores these results and carries on, so the simulator should too. But a failure there is the add-in's own error reaching the host, and a scenario needs to see it. I will add a small `ReportAddinError` that writes an "addin-error" line with the ProgID, the event name and the `Hresult` text, and only when `FAILED(hr)`. That way passing runs keep the same transcript.

Event errors are gathered in the command-bar store's `event_errors`, but only `Click` reads them. It clears the list, calls `UserClicks`, then writes what collected. `OpenDocument` and `PrintButton` both call `RaiseOnUpdate`, which runs the same add-in handlers, and whatever those raise is lost. The next click clears it without a word. I will pull the reporting into `ReportEventErrors`, which writes each error as an "event-error" line and then clears the list. I call it on both sides of every raise. The call before flushes anything left over into the transcript instead of clearing it silently. The call after ties the errors to the step that caused them.

In `Click` I also want an "if-present" word. With it, a missing control gives a "click-skipped" line and returns; without it, the step is refused as before. This helps with controls an add-in creates only under some conditions. The disabled-window check and the cancel-default line do not change.

At the end of `Run`, after the state file is saved and before the final expect, I will write one "fault" line per entry in `world_->failures()` with its `played` count. A scripted failure that played zero times most likely names a member the add-in never called, which is usually a typo in the scenario. I still need to confirm that `failures()` gives key/value pairs with a `played` field.

The unload check is the largest piece. `ConnectedAddin` gets a `module_path()`, found at connect time from the address of the object's function table. In `CloseHost` I take the lower-cased folder of each add-in's DLL. If the path is empty, `rfind` gives npos, npos+1 wraps to zero, the folder comes out empty and I skip it. I snapshot this process's modules while the add-ins are still alive, keeping the file names of DLLs in those folders; the folder is lower-cased before the lookup. Then `addins_` and `application_` are released, and only when the new `free_unused` option is set do I call `CoFreeUnusedLibrariesEx` with a zero delay and take a second snapshot. I use a zero delay so the result does not depend on COM's default unload delay; that is probably the reason to choose the Ex form. Each DLL from the first snapshot then gets a "module" line, "unloaded" or "still loaded". Looking at whole folders rather than only the add-in's own DLL also covers its companion DLLs. Keeping this behind an option means existing transcripts stay the same. The option needs a command-line switch and a `SessionOptions` field.

Tests should cover these cases. An add-in whose OnStartupComplete fails produces exactly one addin-error line. An OnUpdate handler raising an error during opening a document produces an event-error line. A click with if-present on a missing control is skipped, and the same click without it is refused. A scripted failure that never fires reports "played 0". With the option on, an add-in that releases everything reports its DLL unloaded, and one whose event sink the host still holds reports it still loaded.